Today each question about a named file (does it exist, is it known to be missing, how large is it) runs its own stat and reads the result its own way. A caller who wants both existence and size pays for two stats, and the answers can disagree between calls. I want one stat-based lookup that gives presence and size together. It must keep the three cases apart: present, definitely missing, and state unknown.

Right now FileExistsOnDisk calls active.stat and returns true when it succeeds. FileMissingOnDisk clears errno, calls stat again, and returns true only when it fails with ENOENT or ENOTDIR. FileSizeOnDisk calls stat a third time and returns st_size, or -1 on any failure. Each one handles a null name in its own way. All three are slices of one answer. A caller that needs both existence and size has to stat twice, and the file can change between the two calls. I'll add a single LookAtFile that does one stat and returns a DiskFileState. Its presence field defaults to Unknown and size defaults to -1. Success sets Present and the size. ENOENT or ENOTDIR sets Missing. Any other failure stays Unknown.

I'd rather keep the three old functions as one-line wrappers than delete them. Their callers probably still need a look, and the header comment about "missing only when the system says so" moves onto the new struct. A null name has to give Unknown, so both exists and missing report 0 for it, as they do now. FileSizeOnDisk keeps returning -1 for anything not present. Tests should cover a real file, a missing path, a path through a regular file (ENOTDIR), a stat failure that sets another errno (it must be neither present nor missing), and a null name.